When the DFA window sits near the right edge of the screen, the table-filling window opens partly off-screen. It also keeps its dialog's default size, so the table and its longest title can be cut off. It should open fully inside the screen's work area, beside the DFA window, and be large enough to show the whole table and its title.

Right now SyncFillingTable creates the CFillingTableDlg and at once moves it to frame.right + 8, at the DFA window's top, keeping the size the table window has just after Create. Nothing checks the work area, so a DFA window against the right edge pushes the table off-screen. The placement also happens before ShowTable, so the size cannot depend on what is drawn: the table's rounds and the title, which for the last round is "After every round: = marks the pairs of equivalent states", are not known yet. So I record whether this call is opening the window, and only after ShowTable ask the table to fit itself beside this window. That is a new FitBeside on the table dialog, which sizes to its picture and then places itself, probably falling back to another side or clamping to the work area. The window moves only on opening. Later syncs leave any placement the user makes alone.

The test should put the DFA window at the work area's right edge and open the table with Ctrl+B. Then it presses End to show every round with the longest title. It should check that the window rect lies within the work area and that the visible picture covers the picture extent.